Several common source mistakes compile silently or give noisy, unhelpful messages. Shift-JIS comments outside `;` can have second bytes that read as `[`, `]` or note letters. A `[` with no track number quietly goes to track 0, which is never played. A `+` or `-` after `O`, `L` or `Q` is taken as a note accidental. An unknown command's number passes silently to the next command. A run of `>` can push every later note out of range, giving one error per note, and notes above MIDI 127 are not flagged at all. Each of these should get one clear warning or error that says where it starts and what the source became.

Right now `compile_line` reads each byte by class. A digit only pushes into `s.number`. A `[` calls `open_block`, which takes the number as the track, and an empty number is simply track 0. A sign adds to `s.semitone` unless a rest is pending, even when the pending command is a parameter like `O`, `L` or `Q`. `<` and `>` clamp the octave and move on. In `emit_note`, every note out of 0-252 reports its own `note-range` error, so one stray `>` early in a track can bury the real cause under dozens of identical errors. Notes that fit 0-252 but land above MIDI 127 once `kPitchToMidi` is added pass with no remark.

For the block case I need to know whether any digit was written, not whether the number is zero, because `0[` is an explicit choice of track 0. So the line state gets a `has_digits` flag that `clear_number` resets, and `open_block` warns `no-track-number` when no digit came first. The Shift-JIS reading marks the column of a `[` that is really a second byte in `shift_jis_open`. That case already has its own `shift-jis` warning, so `open_block` skips its warning there. The Shift-JIS message is opened when the first such byte is seen and completed at the end of the line by `end_shift_jis`, once it knows how many more there are. A sign while a parameter is pending goes to `warn_parameter_sign` rather than into the semitone.

For octave trouble I want one report per cause, with a count. Every octave change, whether from `O` with its number or from `<` and `>` with a null number, goes through `octave_changed` so the track remembers what set it. `note_out_of_range` then either reports a lone error or counts the note toward the slip that caused it. `note_stored` tracks runs above MIDI 127. To keep the common path cheap I call it only when the note is high or a run is already open on that track. Both kinds of run have to be closed at the end of the song, so `finish` calls `end_octave_slip` and `end_high_run` for every track before the end events are written. I considered reporting each note with a shared code, but that keeps the noise the change is meant to remove.

The unknown-command case keeps `passed_from` in the line state. Once the note or parameter that took the number is whole, `warn_passed_number` says what it became. For a note that is the letter uppercased, `%` if raw, the number, the dots, and then either the tick count or a remark that the number is not a note length and lasts 0 ticks. A second call with an empty description after each emit catches the paths that did not get that far.

While here, I move `table_ticks`, `length_ticks` and `gate_ticks` out of this file, which keeps it to the line-reading loop. I still need to check that their callers find them. `SourceGroup` moves to its own header, and `check_song` takes `groups_`. That makes `clues_.last_block` redundant, since each group already holds its `[` place, so I stop writing it. Whatever in the song checks read `last_block` still needs a look.

Tests should cover these cases. `[` with no digits warns, while `0[` does not. A Shift-JIS byte that reads as `[` gives only the `shift-jis` warning, with the right "one more" or "N more" wording. `O+4` warns about the sign and does not shift the next note. A run of `>` yields one out-of-range report with its count rather than one per note. A high run is reported once, including a run still open at the end of the song. A passed number describes the note, for example a non-table length, correctly.